The decoder-open condition in readMp4 is wrapped by hand, and that layout does not match what our clang-format configuration produces. The same kind of drift exists elsewhere, such as include order and long-expression wrapping. The file should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

In readMp4, the check that bails out with the "no decoder" error is wrapped so that the whole parenthesised alternative trails after `decode &&`. The alternative is the missing codec, the missing decoder, avcodec_parameters_to_context failing, or avcodec_open2 failing. The formatter wants the break right after `decode &&`, and then the grouped disjunction on its own indented lines. The fix is to re-run clang-format and accept what it produces rather than hand-tune the layout. Editing the .clang-format settings to match the old wrapping would break consistency with every other file being normalised, such as the sorted includes and the rewrapped printf and ternary.

This is purely whitespace. The order of evaluation, the short-circuiting when decode is false, and the early return of mp4 with its error still set all stay exactly the same. No test needs to change. The existing readMp4 tests in both decode and non-decode modes should still pass, and a clang-format check over the tree should report nothing.